The stream form of a data dictionary writes each index (from 1 on) as a fixed sequence of fields. Today that sequence is spelled out twice: once inside the dictionary's own stream writer and once in the code that builds an index tail while skipping one index. If either copy drifts from the other, the two outputs stop matching. One shared definition of an index's stream layout is wanted.

Today TzeDataDictionary::WriteToStream loops over indexes_ from position 1. For each index it writes the name and description, then the file, the key length and the field count. Next come the field numbers, one per field up to fieldCount, and last the duplicates, ascending and caseInsensitive flags. The IndexTail helper elsewhere repeats that same run of writes line for line, except that it skips one index. Nothing ties the two together, so a field added to the format in one place could silently be missed in the other. I plan to pull the per-index writes into one free function in namespace ze, WriteIndexToStream, taking a FilerWriter and a TzeIndexDescriptor. I make it a free function rather than a member because the caller outside the dictionary works from GetIndexDescriptor and writes its own count and tail. The header only needs a forward declaration of FilerWriter.

The byte order has to stay exactly as it is. Both loops keep their own bounds and skip rules, and each keeps its own count write and FlushBuffer. A test should check that the dictionary's stream output is byte-for-byte unchanged. It should also check that IndexTail, given a skip value, still produces the expected tail, including an index with no fields.